When a run is ended by a signal, such as Ctrl-C or a kill, while a file is being replaced, its hidden temporary file stays in the folder. It is only cleared up later, once it is an hour old and another replacement happens there. A signal that ends the program should remove that temporary file straight away.

Today File_Replacement makes the temporary file exclusively under a ".zph-" name and holds a lock on it. It unlinks the file in Give_Up or in the destructor, and after Commit the file no longer exists under that name. None of these paths runs when a fatal signal ends the process, so the file is left behind until a later replacement sweeps it up once it is unlocked and an hour old. I want to register the temporary's name with the signal machinery in host/fatal_signals.h. I will hold it as a Removed_On_Signal member alongside temp_, created as soon as temp_ is set.

Ordering is the edge case that matters. In Commit the registration has to be dropped only after the rename succeeds. If the rename fails, Commit raises an error with temp_ still set, so the destructor still unlinks the file and the registration stays in place until then. Give_Up and the destructor should unlink first and only then drop the registration, so there is no window in which a signal arrives and nothing removes the file. A test should send a signal while a replacement is open and check that no ".zph-" file remains. It should also check that a committed target is never unlinked by a later signal. The header comment needs updating to describe this.